When condensation falls on the inner surface, as with a single 3 mm glass pane at −5 °C and 80 % outside against 20 °C and 60 % inside, the printed report treats the amount like interstitial condensation. The judgement calls it 結露水量, and nothing explains how it was found. The main window already names such an amount surface condensation and explains it. The report preview and the printout should match: the judgement should call it 表面結露量, with a line under it saying what the figure is. Reports for an inner condensation plane should show no such line.

The report text builder probably already carries a surface note alongside the judgement, and the report tests check that a surface plane gets "※表面結露量" while an inner plane keeps "※結露水量". The preview form is the last place the reader sees. Its judgement line goes into QRLBL1_40, and the line beneath it, QRLBL1_42, is where the note has to appear. This test pins that the report text actually reaches those labels on the page, not just the builder's output.

I want a realistic case rather than a hand-set result struct, so the test follows the user's path. It starts a new calc file and sets the title and part class 1 (the main-window test enters the same glass case as 外壁). It stores the four conditions and loads the factory material database. It finds the outer α row, 板ｶﾞﾗｽ and the inner α row by name, sets the glass to 3 mm, then saves and runs the calculation. Before looking at the preview, it asserts SurfacePlane() so that a change in the physics gives a clear failure instead of a confusing label mismatch. That needs CalcInput, Results and the material-file headers. The note text is compared against the shared constant so the window, the tooltip and the report cannot drift apart in wording.

The edge case I care about most is reuse. The preview labels may keep text from an earlier report. After the glass case, the test reads the ordinary sample file back, recalculates and previews again, and QRLBL1_42 must then be empty. If the form only sets the label when a note exists, the stale glass note would leak into the wall report. So the form should probably assign the label every time, to an empty string when there is no note.

I'll also grab a PNG of the glass preview, as the existing SI preview test does, so the page layout can be checked by eye. It needs a look whether the extra line fits under the judgement without overlapping the following rows, and whether the printed output goes through the same form so the printout matches the preview.